When the effect rack gets loud input and then only silence, its output is supposed to settle to exact zeros. With denormals flushed it does not always get there. At low filter cutoffs and high sample rates the filter state stalls a little above the smallest normal float and keeps emitting tiny non-zero samples. Anything downstream that checks for true silence is therefore never satisfied. Wanted: after a tail decays from loud input into silence, the rack reaches exactly 0 and stays there, at every sample rate and every filter setting.

Right now EffectRack::process runs the stereo or mono path through the main and peak filters and returns. If only zeros come in, the recursive filter state is supposed to decay. Under juce::ScopedNoDenormals, though, each step that would go subnormal flushes to nothing, so the state can settle at a value just above the smallest normal float. The output hangs there forever, far below hearing but never equal to 0. This shows up with low cutoffs at high rates, such as 192 kHz.

I don't want to touch the filter maths or add noise injection. My plan is to detect the end of a tail. Before processing I check whether the input on the first two channels is exactly zero, since only those reach the filters. After processing I check whether the output peak is below a floor of about -600 dB. If both hold, I reset the filters that the current stage actually uses: the main pair when mainActive is set, and the peak pair when usePeak is set. The floor is so low that the reset can't be heard. Gating on silent input means a quiet but real signal is never cut off. The output of that last block still holds the tiny values; zeros begin with the next block, which is acceptable.

The test should feed loud noise first and then silent blocks, using several rate and amount pairs that include 192 kHz with low amounts. It should require an exactly-zero peak within about 60 seconds' worth of blocks, then require 100 more blocks to stay exactly zero, with ScopedNoDenormals active the whole time.